Case files are written in code page 932, and today any character it cannot hold is silently turned into "?". So a folder, a wave file name or a title containing "é", an emoji, the euro sign, the wave dash or the yen sign is saved in a form that does not load back. Saving should never quietly corrupt a name like that. Where a name can still be carried, the save should carry it. Otherwise the save should be refused before anything is written, leaving the old file untouched, and the message should name the offending character and its code point.

The encoder in cp932 is deliberately forgiving. toCp932 turns anything it cannot hold into "?", the way the platform's ANSI conversion does, and fromCp932 turns broken sequences into U+FFFD. That is right for display text but wrong for a case file that must read back. The existing tests even pin down that "é" and "€" become "?". The round trip is also lossy in quieter ways: U+301C is written but reads back as the full-width tilde U+FF5E, and "¥" reads back as a backslash. A check that only asks "does it have a code" would miss those, so the test for a character has to be "does it come back as itself".

I'll add FirstCharNotInCp932, which returns the first such character, or nothing when the whole text survives. A byte that begins no UTF-8 character counts as such a character too, returned as that single byte. NamedChar formats a character for a message as 「é」（U+00E9）, or a stray byte as <0xE9>, so the user can see exactly what to rename. Writers will push each text through a small Cp932Texts object. It takes the text and a label for where the text comes from (for example タイトル) and returns the text unchanged. It remembers only the first refusal, as "<label>の「é」（U+00E9）はシフトJISのファイルに書けない文字です". It also offers refuse(label) for callers that already know a text cannot go. Later failures do not overwrite the first, so the message stays about one concrete problem.

I prefer this to changing toCp932 itself to fail. Many callers want the lenient behaviour, and the writer needs to check everything before touching the file so the old file stays byte for byte. The case writers then decide per field. A folder whose path from the case file's own folder code page 932 can hold, whether it is that folder, lies under it or is reached through folders above it, can be written relative to it, for example "./" or "../../../../waves/". A wave folder elsewhere, a wave file name or a title with such a character is refused. The header comment gets a line stating that a must-read-back file never takes the "?".

The tests should cover plain ASCII including a literal "?", Japanese with the full-width slash and digits, and é, an emoji, the euro sign, the wave dash, the yen sign and a raw 0xE9 byte, each with its exact message name. A second test checks that texts pass through unchanged, that the first refusal is kept against a later failing text and a later refuse call, and that its exact wording carries the label.